Saving a document that was opened but whose pages were never shown costs far more than it should. When an archive holds thousands of pages and none has been loaded, each page's stream is already in the archive as it was, so writing the document out should cost about as much as writing the container itself. Today every page still pays for a full resource cache purge during save, even when nothing was written for it. Large archives save slowly for no reason. Saving untouched pages should cost close to nothing. A benchmark should show this against a plain copy of the streams.

SaveToArchive writes the index and then loops over every page. For each page it calls SavePageToArchive and then document::ResourceCachePurge, unconditionally. SavePageToArchive already returns early for a page that was never loaded, and for an unmodified page whose stream already exists, because the archive still holds its content. So for a document of pages never shown, the per-page work is only the purge. A purge is meant to keep memory within the cache budget while real page content is produced. Here it runs thousands of times with nothing new cached, and that is probably where the time goes.

I plan to have SavePageToArchive return a bool that says whether it actually wrote a page stream. It returns false on both early exits and true after the stream is written. The loop then purges only when a page was written. I could move the purge inside SavePageToArchive, but that mixes the cache policy of the whole-document loop into the per-page writer. A boolean keeps the policy where it already lives. The thumbnail tail currently exits through a bare return when StoreThumbnails is off, which doesn't fit a function that returns a value at the end. So I'm splitting the thumbnail writing into its own SaveThumbnailToArchive, called only when Options.StoreThumbnails is set. Then SavePageToArchive returns true after it. The header declaration has to change to match, and any other callers of SavePageToArchive need a look.

The edge cases are mixed documents, where some pages are loaded and modified and others are not. Loaded pages still purge after being written, so the memory bound during large real saves holds. An unmodified loaded page with an existing stream skips both the write and the purge, which is correct because nothing new was produced.

For the benchmark, I build an archive in memory with TsdStorage. It has an Index.xml with StoreThumbnails False and 9999 minimal page streams named Page0001.xml onward. The benchmark loads it and checks that GetPageCount equals the page count, so it can't silently measure an empty document. It then times SaveToStream of the opened document against saving the same archive once it is loaded into a bare TsdStorage. The result should show saving costs about the same as copying the container alone.